A poll answer can carry any number of notifications, and today the launcher shows every one of them at once, which floods the desktop. Each poll should show at most five. It should pick the oldest new ones, and since_id must never move past one that was left out, so it still appears on a later poll.

Today handle_poll_answer walks the notifications array and, for each entry, calls show_entry and then advance_since_id. Nothing bounds how many are shown, so a large answer shows every entry in one go. I want the selection kept apart from the loop: a helper in a new notification_batch header takes the array and the current since_id and returns one flag per entry. The loop then shows and advances only the flagged entries, keeping the order they arrived in. Simply stopping after five entries would not do. If the answer is out of order, since_id could pass a smaller new id that was skipped, and that notification would be lost. So the helper should prefer the smallest ids above since_id. Entries whose id is old, or is not a number at all, come after those, still in the order received.

The tests should cover both cases. One is seven new ids in shuffled order, including a quoted id: the five smallest show in arrival order, and since_id ends at 15. The other mixes new ids with old and non-numeric ones: new ids are picked first, then the rest in arrival order. The fuzz check should also assert that no more than kNotificationsPerPoll notifications are shown in one cycle.